The tests that save screenshots read an environment variable called SUITE_KEEP_CAPTURES. That name sounds like an on/off switch, but its value is actually used as the folder the PNGs get copied into. The variable should be renamed SUITE_CAPTURE_DIR in every test, so that people set it to a directory.

Right now the editor run test calls std::getenv("SUITE_KEEP_CAPTURES"). When the variable is set, it uses the value as a directory and copies the menu and editor PNGs into it as "run-" plus each file's name, overwriting any existing files. The start-picture helper and the formula manager tests read the same variable and use it the same way, as a path. The name suggests a flag, so someone might set it to 1 and end up with files in a folder called "1". Renaming it to SUITE_CAPTURE_DIR makes the meaning clear.

I am renaming instead of keeping both names because a fallback would keep the misleading spelling alive. Every reader has to change together, or the captures will go to different places. Scripts or docs that set the old name still need a look. Behaviour stays the same: the tests still check that the images are non-null, and the copy only happens when the variable is set.